A purchase that was partly returned to the supplier still looks as if its full invoice total is owed. The purchase history's balance ignores returns, and the detail view never says how much was returned. Returns should reduce the pending balance of a credit purchase. The detail should show the amount returned and the resulting net total, so users see what they actually owe and paid for.

Right now `saldo` computes the remaining balance as the purchase's `total_final` minus the sum of the payments, floored at zero. A credit purchase with a partial return therefore shows too much owed. The backend now attaches a `total_devuelto` amount to each purchase document it returns, summed from `devoluciones_compra`. The screen can read that field with the same `montoDe` helper and needs no query of its own. I subtract it alongside the payments. The existing check on `esNegativo` still guards the case where returns plus payments exceed the invoice, for example a full return after a partial payment.

In `cuerpoDetalle` I keep the "TOTAL FACTURA" row as it is, since that is the printed invoice amount. Only when `total_devuelto` is greater than zero do I add a "Devuelto al proveedor" row in danger colour and a "Total neto" row, so purchases without returns look the same as before. The rows are named `devuelto` and `totalNeto` so tests can find them. A test should cover a credit purchase returned in part and then in full. It should check the balance drops each time and the net row shows the invoice total minus the returned amount.